The main window always opens at one fixed size, whatever the screen. On a 1280×800 laptop, or at 150% scaling, its bottom, including the status bar and progress bar, can fall off the screen. The window also forgets its size, place and pane layout between sessions. After a batch run, the user cannot tell which rows worked and which failed or why, sees no summary, and cannot get quickly to the output. Wanted: a first window that fits the screen it opens on, a remembered layout, a status for each row, a run summary, and a File menu "Open Output Folder" command.

Right now the constructor shows the default panes and calls resize(1100, 760). Nothing checks the available geometry of the screen. On a short screen the frame runs past the bottom edge, and the progress bar in the status bar cannot be seen. RestoreDefaultLayout puts the panes back, but nothing stores the window or dock state, so every session starts over. The status bar's idle text is a fixed "Ready", and the batch list has no column that shows how each row ended.

For the first placement, a fixed smaller size is the wrong fix. I want a preferred client size of 1200×820 that is cut down to fit inside the available rectangle and centred there, with the rectangle's origin taken into account for a panel at the top or a second screen. The frame size is not known until the window has been shown, so I use an assumed frame of 4, 30, 4, 4 at first. I check again in showEvent and do it only once, which is what fittedToScreen_ tracks. The pure geometry goes in a shared helper in WindowState.h so it can be tested without a window. On very small screens, such as 533×400 at a scale of 1.5, the panes must be able to shrink. That is why each pane is wrapped in a scroll area and the operation pane's height is managed.

I save and load the window state with a version number, kWindowStateVersion. When the set of panes changes I bump it, so that an old layout that no longer fits is dropped and the defaults are used. ApplyDefaultLayout becomes the shared path for the constructor and RestoreDefaultLayout. It leaves the report pane as it is, collapsed or open. When the report is shown, the heights of the batch list and the operation pane should probably be kept, so I record them first. For run feedback, BatchRun's host gets SetRowState, which fills the list's Status column. When the run ends, the idle text becomes a "Done: ..." or "Stopped: ..." summary, and the folder of the last saved output is recorded. The "Open Output Folder" action stays disabled until a run has saved something. Opening the folder goes through a replaceable openUrl function, so tests never start a file manager.

Tests should cover the geometry helper on a large screen, on 1280×800, on 1280×720, with a top panel and on an offset second screen, and check that the result plus the frame stays inside the available area. A real shown window must keep its frame and the progress bar's bottom-right corner on screen. After every pane is moved, floated or tabbed, restoring the default layout must bring back visible, docked panes and leave the report collapsed.